The template adjustment code reaches into the session settings by raw number and parses the texts itself. It reads settings 1161 to 1163 for the quantity, price and money masks. It also takes setting 1026 as a string and turns it into an alignment for the "Overlay" text. The same numbers and parsing rules are repeated elsewhere, such as the new-note defaults and the key-field label style. I want the printing code to work with typed values that are read once from the session. Behaviour must not change: 0 centres the overlay, 1 spreads it, and anything else keeps the template's alignment.

Today `ReportFormats::fromSettings` builds its three masks from `settings.value(1161)`, `1162` and `1163`. `AlignOverlay` takes the raw text of setting 1026, trims it, and runs it through `SettingValue::toInt` with a fallback of 2. Zero gives `HAlign::Center`, one gives `HAlign::Spread`, and the default branch leaves the template alone. So the meaning of 1026 is spread between this file and its header comment, and the caller has to know which setting number to pass.

I'll change `AlignOverlay` to take a typed legend alignment with three cases: centred, spread and as-designed. The switch then covers every case, with no `default`. The masks will come from the shared display-formats view instead of bare numbers. I prefer typed views in the store layer over a small local parser here. The key-field style and new-note defaults are being moved the same way, and keeping the texts in one place is the point. The parsing in that view must keep today's rules exactly. I still need to check that it trims and falls back the way `toInt(trimmed, 2)` did, so that an empty or non-numeric value ends up as-designed.

In `LoadNoteTemplate` I'll read the alignment once, before the chooser branch. The non-chooser path still aligns only for class "A" templates. The chooser path currently skips alignment when 1026 is empty. An empty text already falls into the default branch and does nothing, so I can drop that guard without changing behaviour. The header needs the note-print settings include for the new parameter type, and its comments should stop citing setting numbers. This file can drop its `SessionSettings.h` and `SettingValue.h` includes. The test file then needs `SessionSettings.h` itself.

The existing overlay test should keep the same table: "0" centres, "1" spreads, and "2", "" and "中" keep the template's right alignment. Each value should be fed through a session with `refresh(1026, …)` and the typed view, so the whole path from text to alignment stays pinned. A separate test should check that the display formats come through unchanged from 1161 and 1163, and that an unset 1162 reads as empty.